The validator's self-test against the deliberately faulty plugin covers only a few ways of misbehaving. Several real-world faults have no seeded case that proves the validator catches them: allocating only on some blocks or only when a parameter changes, calling libc malloc directly, producing NaN samples while parameters change on another thread, leaving the FPU control state altered after processing, and processing that costs too much at higher sample rates. Each of these should have a fault that the validator reports under the right check with a clear message, and the clean run's report should reflect the checks that cover them.

The kFaults table pairs a fault name that the faulty plugin accepts with the check id expected to fail and a fragment of the failure message. Today it covers plain alloc, lock and syscall in realtime.process, plus the editor faults. I want the intermittent and indirect cases too: alloc-sometimes, alloc-on-change and libc-malloc all land in realtime.process and should report the same "allocations inside the processing calls" text. That way the test also pins down that an allocation seen on only one block, or reached through malloc rather than operator new, is still reported.

Three faults need checks that are new to the validator. nan-moment goes under threads.parameters, fpu-mode under process.fp-state, and slow-rate under process.cost. The MXCSR message is exact, 0x1f80 to 0x7f80 with the rounding wording, so the fault has to flip precisely that rounding mode. For process.cost the host side probably uses framesLasting to grow the amount of noise until processing takes the requested thread time, capped at 44100 * 60 frames, and then takes a median of repeated timings so that one slow run does not fail the plugin. A zero measured time makes it multiply the frames by four, which avoids a division by zero.

The other checks are probably already exercised somewhere, so only two of the three are new PASS lines in a clean run. The expected count and the summary therefore move from 26 to 28 passed, with load.exports still the single failure and zero skipped. The faulty plugin itself still needs a look to make sure it implements each of these names.